In the browser build, a game that ends leaves no proof behind. The page learns how the program ended, but it never hears of a game's score and name. It also has nothing it could replay to show that the score was really played. The desktop player is to keep a tape of the run beside its high-score table. The web player should do the same. It should keep the run's tape in the browser's storage next to its table, and hand the page each ended game together with the tape up to that point, so the page can offer to enter it in a shared table.

Today the web entry point opens the web backend and builds the Form directly on the backend's platform. It mounts storage and arranges for the table to be written to the browser's storage after each save, but nothing records the run. When a game ends, nothing reaches the page except the final status reported later. So there is neither a tape to replay nor a result to submit.

The SDL path is being given a TapeRecorder that wraps the backend's platform, and I want the web path to mirror it rather than invent its own mechanism. The Form is built on taping.platform(), and taping.begin(tapeHeader(*form)) is called after the pictures are loaded and before Form_Load, so the header reflects the loaded form. The recorder's GameResults sink here is a small ResultsToPage class that calls tellGameResult with the points, the name and taping->bytes(). Because the recorder is constructed with a pointer to the sink, the sink can't take the recorder in its constructor, so it holds a pointer assigned right after. Until that pointer is set, gameEnded does nothing. The header for runGameWithSdl says results hear of a game after the tape holds it, so the bytes should include that game, but that ordering lives inside TapeRecorder and still needs a look there.

When a game is taped, I write the tape atomically to kStorageFolder/nadilka/last-run.tape. That is the folder where the table lives. Then I call keepPersistentFolder so it is flushed to the browser's storage, and a failed write is reported but does not stop play. onFull reports a message. It mirrors the desktop one but says "after the page is loaded again", because reloading is how a web player restarts. I keep the name and text as local constants here, since the desktop ones sit in the SDL header.

Tests should pin down several things. tellGameResult must receive a tape that replays to the reported score. The tape file must land in the nadilka folder. A write failure must only be reported. Reaching full must report the page-specific text exactly once per the recorder's rules.